When a template cache file on disk is damaged in a block that loading does not read, an ordinary query already recovers: the damage shows up when the names are read, the template is fetched from the server again, the query is answered and the file is rewritten intact. A function search over the same damaged file does not recover. Building its index reads every name, meets the damage and fails instead of fetching fresh tables. Search should recover the same way a query does, so that a damaged cache never breaks function search for the user.

The function search builds its index through FunctionSearch::current(), and in the background through prepareStep(). Each one calls EnsureLoaded(), takes the current source tables and reads the tree. With a cache file whose damage lies in a block of cells that loading skips, EnsureLoaded succeeds. The damage only shows when the index is made, because that step reads every function name. At that point a platform::DamagedFileError escapes. The query path already handles this case. The existing test shows GetDetailFunc(101) causing a second template fetch, returning the damaged name intact, and leaving a file that Dictionary::Load accepts again. The search path has no such handling, so the error goes straight to the caller.

My fix is to wrap both entry points. I move their current bodies into currentOnce() and prepareStepOnce(), and wrap both in one small helper that runs the work, catches DamagedFileError, calls ForgetDamagedCacheFile(damage.file()), and runs the work one more time. The retry calls EnsureLoaded again, which should fetch the template anew and write the file back. I retry once only. If the fresh tables are also damaged, something else is wrong, and the error should reach the caller rather than loop. An earlier catch at the query layer would not help here, because the search reads names through its own path. A single helper lets both entry points share one rule. The header comment on prepareStep should say that both entry points now behave this way.

There are some edge cases to check. current() returns a reference, so the lambda needs an explicit const SearchIndex& return type, otherwise decltype(auto) would return a copy. prepareStep runs partly on its own thread, so the forget-and-retry happens there too. Store failures other than damage still reach the caller as before. Half-built index state from the failed attempt must not be reused. The fresh-tables check in currentOnce compares source tables held weakly, so the new tables should count as different sources, though I still need to confirm that. I also need to check that ForgetDamagedCacheFile drops the tables loaded from that file, so the retry really fetches them again.

For the test, I extend the existing loading test so it runs the damage scenario twice, once through the query and once through store::SearchFunctions("功能110000", 5), using SCOPED_TRACE to tell the two runs apart. The first run leaves the file intact and the template already fetched once more, so the fixed count of 2 no longer holds. Instead I record server->templateCalls after the new DatasInfo loads and expect exactly one more fetch after the query or search. Each run re-damages the file, because the first run rewrote it.

The test should pin down three things. The search does not throw. The template is fetched again exactly once. The rewritten file loads cleanly. For the query run, it should also still check that the damaged name comes back intact.